On the characteristics description screen, the three headings ("Descrição da Família"-style title, "Títulos", "Formação e Experiência") are plain labels. Users cannot select or copy their text. A screen reader announces the two text areas below them, the description memo and the training/experience memo, with no name. The headings should be copyable with the mouse, with Ctrl+C and with a "Copiar" context menu. Each memo should be announced by the heading above it, as other description screens are being made to do.

Right now the constructor of Tobj_Form_FormDescricaoCaracteristicas creates obj_Lb_Descr_Familia, obj_Lb_Titulo and obj_Lb_Excecao through novoRotulo and then places the two Memo widgets on their black PainelCor shadows. Nothing connects a memo to its heading, so assistive technology only sees an unnamed text area. The labels have no text interaction, so their text can't be copied. The shared helpers now exist for both needs. tornarSelecionavel makes a label selectable by mouse and adds a widget-scoped Copy action and context menu. acessivel::nomearPeloRotulo gives a control its accessible name from a label's text, without a trailing colon, and makes the label its buddy when they share a parent, which they do here since everything is parented to this.

I'll loop over the three labels to make them selectable, the same as the response screens do. I'll name obj_Memo_Descricao after obj_Lb_Titulo and obj_MemoFormacao after obj_Lb_Excecao right after each memo is created. The heading immediately above each memo matches the layout coordinates. The name is taken from the label text at call time. These headings are fixed strings, so that is fine. A test should check that each memo's accessible name equals its heading's text, that the buddy is set, and that triggering Copy with no selection puts the whole heading on the clipboard.